When a model fit fails inside a worker thread, the "Standard exception: <text>" lines are written to standard output at the moment each catch block in the model framework sees the failure. Output from several workers can then mix, and the lines appear apart from the run's own failure message. Out-of-memory is also recognised only by the message reading "std::bad_alloc", so any error whose text happens to read that way is mistaken for one. The driver should print those report lines itself, once, just before the failure message. Out-of-memory should be judged by what actually failed, not by its wording.

Today `CurrentFailure` has its own catch for `std::bad_alloc` that builds a `KmException` with the text "std::bad_alloc". Every other standard exception keeps its `what()`. It then compares the message against "std::bad_alloc" to decide whether to rewrite it as "Out of memory while <phase>.". A worker's failure comes through the task's `AsKmException`, which copies `e.what()` only, so for a worker the string match is probably the only signal that survives. It catches a real allocation failure only while `what()` says exactly that, and it also catches any `KmException` thrown with that text. Separately, the catch blocks of the model framework (`KMPartitionMatrix`, `KMRegFit`, the test-result routines, `fit_BestKMRegModel`) print "Standard exception: <text>" directly, from whichever thread they run on.

I want the type of failure carried in the exception. I'll add an out-of-memory value to `KmFailure` and a single conversion from a standard exception. It keeps `what()` and the source, and it marks a `std::bad_alloc` as out of memory. Both the driver and the worker use it, so a worker's allocation failure reaches `CurrentFailure` already marked. The check becomes `GetFailure() == kOutOfMemory`, and the `<new>` include can move from the driver into the conversion's source. A second catch on `bad_alloc` in the driver would still leave the worker path relying on text, which is why one shared conversion is the better choice.

For the reports, I'll record in the exception how many catch blocks it passed instead of printing there. The line's text is the exception's message, so a count is enough and copies keep it cheaply. `Init` must reset it to zero. The framework catch blocks then add a report to a `KmException` rather than write it; I still need to check their handling of plain standard exceptions. The class comments in those headers need the note that the driver does the writing for a `KmException`.

The driver prints one "Standard exception: <message>" line per report, before the message itself. `ReportCalculationFailure` does this and then sets the count to zero, because the same exception may go on to `EndFailedRun`, which prints reports too. Without the reset, the lines would appear twice. That means `ReportCalculationFailure` changes its argument, and the test has to build the exception outside the `try`. With zero reports nothing extra is printed. The report count must not change the exit status: a `kFitWithoutLocations` failure still ends with status 1 and writes only the "Error:" line to stderr. In `EndFailedRun`, printing happens after `CurrentFailure` has possibly rewritten an out-of-memory message. Which text those lines carry there is worth a second look.

The tests should check the exact stdout for zero, one and two reports, and that the count reads zero afterwards. They should confirm that status and stderr still follow the failure type alone. A `bad_alloc` converted in a worker must still give "Out of memory while fitting the cohorts." with source `CohortTask()`. A plain `KmException` whose text is "std::bad_alloc" must pass through unchanged. The unknown-criterion fit test should now expect empty stdout, a message starting with the criterion text, and at least one report.